When an ADAM module on a shared line stays silent through its late-reply window, the line code marks it as known-silent. Its channels then fail at once and it is not asked again until kSilentDeviceRetry has passed. A module that recovers therefore keeps reading bad for the whole retry period, and it is handled differently from a single instrument on its own line.

Wanted: once the window has passed, the module is asked again at once, as a single instrument is. Each silence should cost exactly one window. A module's reply must still never land on another module's reading, nor arrive one pass late.

Today a module's time-out holds the whole line until kLateReplyWindow has passed, or until the late reply has come and the line has fallen quiet. That part is sound: replies carry no module address, so the hold is what keeps a late ">+3.000" from being taken as module 01's answer. The trouble is what follows when the window passes in silence. The module is then treated as known-silent. Its channels fail immediately with one buzz a pass, and it is skipped, so module 01 is read with no wait. Only after kSilentDeviceRetry is it asked again, and then its time-out holds the line once more. In the line test this shows as the passes "silent: 03 is not asked" and "still not asked", where only "#010\r" and "#011\r" go out.

The cost of that state is that a module which comes back shortly after its window cannot be read until the retry period ends. It also means the shared-line path behaves unlike a lone instrument, and I would rather have one rule: a silence costs one window, then ask again. I could shorten kSilentDeviceRetry instead. But any retry interval is just a second timer layered on the late-reply window, and the window already guards against a reply ending up on the wrong reading. So I will drop the known-silent state and its retry, and let the next pass after the window ask the module again. Where kSilentDeviceRetry is defined and whether anything else uses it still needs a look before I remove it.

The edge cases follow from keeping the hold intact. If the module answers late after being asked again, the line is held again, and every reading that pass is still correct for its own module. A late answer is never recorded, so module 03 reads bad and module 01 reads its own 1.0 and 1.1. When module 03 answers in time, it reads 3.0. If it falls silent again after recovering, the line must be held for exactly one window and then the module asked again. I want the line test to cover that second silence explicitly, so a leftover silent state would show up as a missing "#030\r".

For a module with two channels in one pass, only the first is asked. Its silence holds the line, so its other channel fails at once without a second query, and so does the channel after it. Through the pseudo-terminal with no module at 03, the pass after the window now sends "#012\r#030\r" rather than "#012\r#013\r". The readings become 0.1234 then three bad readings. I will drop the expectation of a buzz there. That sound came from the known-silent path, and whether any alarm sounds now depends on alarm code I should check rather than assume.

The line test gets new passes. After the window, module 03 is asked again and answers late. Then it answers late again, then in time. Then it goes silent again, its window holds the line, and after one window it is asked and answers in time. Each pass keeps its exact sent commands, per-module readings and bad-reading count. The pty test is renamed to say the missing module is asked once a window.

Finally, comments elsewhere that speak of a module being "found silent" need rewording. The end-to-end scenario's description should say the 6 s silence is longer than a late-reply wait. That run's assertion, that neither module ever holds the other's value, still has to pass under the new rule.